The service and the query tool cannot log in to several kinds of MySQL accounts today. PAM and LDAP accounts need the password sent in clear. A server whose TLS certificate no authority vouches for, typically a self-signed one, cannot be given the password after a restart (caching_sha2_password) or under sha256_password unless its public key was set up by hand. Users want two things. They want to opt in, with `--enable-cleartext-password`, to clear-text logins to servers that proved who they are. They want a self-signed server remembered at the first login and checked on every later one.

The password itself should also be handled more carefully. A password given on the command line should not linger as plain copies in memory or end up in core files. A password file that other users can read should produce a warning, as an exposed configuration file already does.

Today `main` copies `argv` into `args` first and only then calls `HidePasswordArguments`. The parsed `TCommandLine` therefore holds the clear password in an ordinary string, and `DatabaseSettings` later reads it from `line.Options`. `RunService` warns only through `ExposedPasswordWarning(file)`, which covers a configuration file that exposes the password. A password file named on the command line or in that file gets no check. `SettingsFrom` fills in the database settings and `LiteralReads`, and nothing else. The connection has no record of which certificate a server showed before, so a server with an unvouched certificate can't safely be handed the password at all.

I'll put the protection first in `main`. `app::ProtectSecrets()` runs before anything else takes the password; the new test expects the process to stop being dumpable and to write no core even under an unlimited core limit. Next, `HidePasswordArguments` returns the last `--password` value as a `platform::TSecret` and overwrites every `--password` value in `argv`. Only after that do I build `args`.

Because `args` is built after the overwrite, the parser now sees masked text in place of the real password. So `line` can't stay const: I assign `line.PasswordArgument` from the returned secret, and `Password()` in the settings code prefers it over `Options.at("--password")`. I considered keeping the old order and wiping `args` afterwards. That would still leave clear copies in the parser's maps, so taking the secret before anything is copied is the cleaner cut. The edge cases follow from the test. With `--password=` the secret is empty. With repeated values the last one wins. `--password-file` and `--passwords` are left alone and yield no secret.

For the warnings, I'll replace the single optional in `RunService` with a loop over `ExposedPasswordWarning(file)` and `ExposedPasswordFileWarning(PasswordFileInUse(line, file))`, logging each one present. The query tool's `ParseArgs` does the same but collects the results into a vector of warnings. `PasswordFileInUse` is shared with `Password()`, so the file that gets checked is the file that gets read.

For pinning, `SettingsFrom` sets `settings.CertificatePins` to a shared `TKnownServers`. It lives at `KnownServersPath(StateDirectory(...))`, with `StateDirectory` given the same `qEnvironmentVariable` lookup that configuration loading uses. The pin store also gets a callback that writes Info lines to stderr, so the first recording of a certificate shows up in the journal. The usage text gains `--enable-cleartext-password` and a closing paragraph. That paragraph says the password itself goes to an unvouched server only encrypted with `--server-public-key`, or in TLS to the certificate recorded in `$XDG_STATE_HOME/vx26/known-servers` at the first such login. The new switch joins the parser's switch list in both programs. The connection and settings code that honours the switch and the pins changes elsewhere; how it reads `CertificatePins` and the switch still needs a look there.

Tests should pin down several things. `HidePasswordArguments` overwrites each value and returns the last one, in a secret that is locked or empty. A child running `ProtectSecrets` and then aborting leaves no core. Settings built from a masked `argv` still carry the real password through `PasswordArgument`. Both warnings appear when both the configuration file and the password file are exposed. Probably also that the known-servers path follows `XDG_STATE_HOME`.